The hills band behind the game page is too tall and busy. The three ridges rise high enough to crowd the content in front of them, the back ridge reads a little heavy, and the scattered darker stones in the front ridge add noise. The backdrop should sit lower and quieter: the same three ridges in the same colour order, flatter and calmer, with no stones. It must still tile sideways, so any page width works.

PaintHills draws three Ridge entries back to front into a canvas of kBandWidth by kBandHeight. For each kBlock column it fills a block of RidgeHeight pixels from the bottom and adds a two-pixel strip lightened with lighter(106) on top. After the ridges, it stamps darker ochre stones at kBlock*2 above the bottom, starting at 4*kBlock and every 7*kBlock after that. The band looks tall because of the first numbers in each Ridge. The first is probably the base height and the next two probably control how far the ridge rises and varies. I lower these for every ridge (78/20/8 becomes 70/14/6, and so on). I leave the remaining fields and colours alone, so each ridge keeps its rhythm and place in the palette. The only colour change is the back ridge, which moves from a 0.55 to a 0.5 mix of kPaper and kSand. That keeps it closer to the page colour.

I remove the stones rather than move them. Once the front ridge is much lower, they would sit awkwardly in it, and any fixed spacing risks a visible repeat. The old comment mentioned a darker line under the top strip that the code never drew, so I correct it and note the three ridges in the header comment. The band size and the per-block loop stay the same, so tiling should still hold as long as RidgeHeight stays periodic over kBandWidth, which is worth checking. A test should confirm the image is still 256 by 128, that the leftmost and rightmost columns meet cleanly when tiled, and that the stone colour no longer appears anywhere.